Rendering a WAV recording that was cut off, for example by a recorder that lost power or a copy that stopped partway, gives no sign that anything is wrong. libsndfile sizes such a file by the audio that is actually there, so the tool decodes a shorter recording and says nothing. With several input files, the cut-off one is quietly padded with silence. The render should still decode all the audio that exists. It should also warn the user, name each affected file, and say how much of the recording the header promised but is missing, so a damaged take is noticed rather than delivered as if complete.

Today each OpenFile takes its length from f.info.frames, and the read loop stops at that count. For a truncated WAV, libsndfile has already shrunk that count to the bytes present, so the short-read branch that reports "the file ends early" practically never fires. The output simply comes out shorter with no warning. Where it does fire, it is treated as a hard error and the whole render fails. Neither outcome is what a user wants. The audio that exists should be decoded, and the loss should be reported.

The information about what was intended lives only in the header: the data chunk's declared size divided by the fmt chunk's block align. For RF64 files, the data size sits in ds64 when the data chunk says 0xFFFFFFFF. I will read that myself in declaredWaveFrames. It opens the file, checks the RIFF or RF64 and WAVE signature, and walks up to 64 chunks, honouring the pad byte on odd sizes. It returns -1 when it cannot tell. A plain RIFF file whose data size is 0xFFFFFFFF (a streaming writer's placeholder) counts as unknown rather than as four gigabytes. I take the larger of libsndfile's count and the declared one, so non-WAV files and unreadable headers behave exactly as before. This avoids guessing from file size or trusting a second library. Treating a short read as an error only when sf_error reports one is the smaller alternative, but on its own it could never detect the loss, because the counts already agree.

The read loop then has to tolerate getting fewer frames than it asked for. For the raw path, I derive frames from the bytes actually returned, dropping any partial trailing frame. The sample path counts what readFrames delivers, and its scratch buffer only needs room for `want` frames. A genuine libsndfile error still returns -1 with sf_strerror. A plain shortfall records f.missing, sets remaining to zero, and zero-fills the rest of the block. With several inputs, a file that ends early is padded while the others continue. Once every file has reached its end before frames_, I return only the longest count any file delivered, set endedEarly_, and return 0 on later calls. The recording ends where the audio ends rather than with a long tail of silence.

The warning comes from a new shortfallWarning override. It lists the files with missing frames and states the gap as frames_ minus position_ and the decoded part as position_. Both are measured after the read has stopped, so the figures describe the combined recording. When one cut-off file is padded against longer ones, the gap is probably zero or small. I should check that the wording still makes sense in that case. Durations need a shared formatter. The main program's duration helper formats unrounded seconds with "%d:%04.1f", which can print 0:60.0. durationText rounds to tenths first and adds an hours field. main should switch to it.

Beyond this file, the FrameSource interface needs the virtual shortfallWarning, probably with an empty default, and durationText and declaredWaveFrames need declarations in the header. main has to print the shortfall after the run, since it is only known at the end. I also need to check whether the output file's frame count, written up front from source->frames(), has to be fixed up when fewer frames arrive. The progress display is sized from the same count and needs the same look.

Tests should cut bytes off the end of a float or PCM WAV, taking care to split a frame, and then run the tool. They should expect success, a warning naming the file with plausible durations, and an output length equal to the whole frames present. A second case has two inputs with one truncated, and expects the short one to be zero-padded. Unit checks on durationText should cover 59.96 s reading 1:00.0 and the hours form.